The battery log tells screens about new, changed and deleted samples through a hand-kept list of listener pointers. Nothing owns those listeners, so one that dies before the log is left dangling and can be called later. The log also starts sampling as soon as it is built, so the first samples can be announced before any screen is listening. I want change notices to follow normal Qt lifetimes, in a fixed and documented order. Sampling should begin only when the app says so. The rule for dropping redundant samples should be testable on its own.

Today BatteryLogHandler keeps a QList of DataChangedListener pointers. Callers register through addDataChangedListener, and the three methods dataChanged, dataAdded and dataDeleted loop over that list. The header's own comment gives the weakness: a listener is not owned, and it must outlive the handler or never be called again. A screen torn down before the handler is a dangling pointer waiting for the next battery notification. The constructor also connects the Device's level and state signals and enables monitoring at once. So a notification can be handled before any screen exists or has registered.

I'll turn dataChanged, dataAdded and dataDeleted into real Qt signals and delete the listener list, its accessor and the registration call. A connection tied to a receiver QObject is dropped when that receiver is destroyed, which removes the lifetime rule outright. A forwarder object that wraps a receiver also goes away. I'll write down the contract next to the signals. They are emitted synchronously, in connection order, after the save. The index is -1 when the whole window changed, 0 for a new sample at the front, and otherwise the position of the deleted record in eventsArray. Since the connections are direct, the handler must stay on the GUI thread. I'll say so in the class comment: tile threads read the store through read contexts of their own. addEvent will assert that it runs on its own thread.

Monitoring moves out of the constructor into an explicit start method. Whoever builds the screens can then connect them first and start sampling afterwards. I'll use Qt::UniqueConnection there, so calling it twice does not double every sample. Read-only access stays as it is: addEvent still returns early, and no store is created where none exists. The drop rule is pure logic with nothing that needs the handler. It becomes a free function next to the handler, and the private shouldDrop member and the MinLevelStep constant go away. lastStatisticsSample no longer needs a list of candidates passed in. I still need to confirm how it finds its sample from the handler's own state. The store path should come from one shared helper and not be spelled out here. hasFixedDate looks unused, but I'll check callers before dropping it.

Other places need work too. The delegate and the screens have to connect to the signals and no longer subclass a listener interface. The app start-up has to call the start method once the screens are wired. The launch test that walked dataChangedListeners has to check the connections another way. The delegate probably hands the handler out by reference now rather than as a pointer, and that is worth confirming.

For tests, I'll replace the recording listener with lambdas connected to each signal. They will write into a journal under a name, so order across several receivers is pinned. I also want a test that a destroyed receiver is simply not called. The drop rule gets table tests of its own, each case a previous and a new sample. A step of exactly 0.05 is kept, since it is not below the threshold. A state change at the same level is kept, and so is the first reading at exactly 1.0. A repeat at 1.0 is dropped. Full to charging and full to unknown are dropped, while full to unplugged is kept.